When `--target` points the camera at a body, the view should show that body's day side, not a dark or poorly lit face. The terminator should sit near one edge, and a pole should be visible. This matters so that the first frame of a targeted view shows the body lit and readable.

The test file already covers headless camera behaviour, including setting a target and modes without a GPU. It has nothing yet on where the camera should sit relative to the star when it frames a body. The framing belongs in the camera math header as a pure function of the body-to-star vector: a turn about the world y axis plus a small lift, at 40 and 10 degrees. Keeping it pure lets me test it without a scene or device. The application's `--target` handling probably needs to call it, and I still need to check exactly where that happens.

The test should pin down the geometric contract, not exact numbers. The result is unit length whatever the input's length. The camera side sits strictly between 30 and 45 degrees off the star direction. The camera is lifted above the star direction in y. I'll cover an axis-aligned star, an oblique one, and one along +z. I'll also pin the degenerate zero vector to the documented (0, 0, 1), so the function never produces NaNs.